The GL test fixtures each create and delete the global manager singletons by hand, in differing and error-prone ways. Some fixtures leak managers or never restore them to null. I want every fixture to install the managers it needs and reliably tear them down through one shared, consistent mechanism.

Right now this fixture's SetUpTestSuite news a Utils and a Camera straight into Managers::utils and Managers::camera. TearDownTestSuite deletes them in reverse order and nulls the pointers. Other fixtures do the same thing their own way. Some guard with "if not already set" and keep an ownership flag. One deletes whatever utils it finds before making a new one. The texture/sprite fixture never tears down at all, so its managers outlive the suite and change what later suites see.

I'll move all of them onto a shared TestManagers helper built from a list of manager ids (MANAGER_UTILS, MANAGER_CAMERA, and so on). Each fixture holds it in a std::optional: emplace installs the managers, reset removes them. Suite-scoped managers sit in an inline static optional and per-test ones in a member optional. That way RAII owns the lifetime and there is no scattered delete-and-null code. For this fixture I include TestManagers.h and <optional>. Setup becomes emplace of utils and camera, and teardown becomes reset. A test should check that after reset the Managers pointers are null again, so no suite leaks into the next.